Mounts of type fuse.gvfsd-fuse, the GNOME virtual filesystem bridge that exposes remote locations, are not classified as remote disks. Users browsing network shares through gvfs see them reported like local storage. They should be reported as "Remote Disk", the same as nfs, cifs or sshfs mounts.

This is a data-driven test that maps filesystem type, removable flag and mount point to an expected medium label. Remote filesystems go through a loop over nfs, nfs4, cifs, smb3, fuse.sshfs and 9p. Each is checked as non-removable at /mnt/v and expected to be "Remote Disk". The gvfs FUSE bridge is missing from that set. The classifier probably keys on the exact fstype string, so fuse.gvfsd-fuse most likely falls through to a local or unknown result. That is wrong, because its contents come from network backends.

The matching classifier code, wherever it lives, still needs a look, and it must gain the same fstype so this test passes. I prefer naming the exact type over treating every fuse.* mount as remote. FUSE also backs local things such as ntfs-3g or appimage mounts, and a blanket prefix rule would mislabel them. In the test I add fuse.gvfsd-fuse to the existing remote-filesystem loop instead of writing a separate row, so it sits with its peers. Adding it makes the initializer line too long, so I wrap it. The new row should pin down that this type, non-removable at /mnt/v, yields "Remote Disk".